When a document is read and written back with its side parts (meta, settings, styles) untouched, the output still differs from the source. Those parts are reformatted: indentation, the XML declaration and attribute order all change. A settings.xml is also added that the source never had. Users diffing round-tripped files see noise, and other tools may treat the files as changed. An unchanged side part should go back byte for byte, and a part the source lacked should stay absent. Only a changed record or a version change should rewrite a part, and a brand-new package should still get all three. Characters that XML forbids, such as a control character in a title, should be dropped and the drops reported.

Today writeSidecars builds each side part from its parsed record every time. Even a styles.xml whose records match the source exactly comes back reserialized in our own layout, so the indentation, the declaration and the attribute order of the source are lost. It also writes a settings.xml when the source had none and the caller passed none. The existing WriteSidecarsAndCarryParts test encodes that: it expects the output's settings.xml to carry office:version="1.2". That expectation has to go. The test should instead state that no settings.xml appears when neither the source nor the caller has one.

The rule I want has three branches. If the record the caller gives equals the record read from the source, and the version is kept, the source part's bytes are written unchanged. If the record differs, or the version is being moved (keptVersion with keep=false, which takes everything to 1.4), the part is written anew. With no source package at all, all three parts are produced, empty ones where the caller gave nothing. Reading the sidecars already yields both the parsed records and the source package, and writeSidecars receives the package, the given records and the read records. So the comparison can happen there, without carrying raw bytes through every document type.

The comparison has to be by value, not by pointer or by some "touched" flag. A writer passes its own copy of the styles: the read side stores settingsAsRead and stylesAsRead as copies, and the writer hands those or edited versions back. Equality of the records is therefore what "unchanged" means. A flag would miss edits made through ordinary field access. This only works if the record types compare fully, and I still need to check that styles and settings records have equality covering every field, extras included. Otherwise a changed attribute could slip through as equal.

The edge cases are these. A style added while the version is kept rewrites styles.xml but leaves settings.xml as read. A version change rewrites both even when the records are equal, because the root office:version is part of the bytes. If the source has the part but the caller drops the record, the part should probably still follow the given side. With a null source package, no bytes can be reused, so every part is generated.

Separately, strings read from a reference can hold characters XML forbids. A title "a\x01b" must come out as "ab" in meta.xml. I want the count reported rather than silently lost, so writeSidecars takes an optional out-count pointer, and callers can fold it into a write report (the ODT write now takes a WriteReport). Reused bytes were already valid, so that path adds nothing to the count. The test should confirm the count stays zero across all the round-trip cases.

The tests pin this down. A source carries a settings.xml and a styles.xml in an unusual layout. A table of cases covers three situations: nothing changed (both parts equal the source bytes), a style added (styles rewritten and reparsing shows two styles, settings as read), and every version to 1.4 (both rewritten, one style on reparse). A fresh package from nullptr must contain meta.xml, settings.xml and styles.xml. A separate test checks that the control character is dropped and counted once. This matches the same as-read treatment being given to the manifest and to OPC content types and relationships.